The main window's menu and toolbar table gives each item's caption as a bare number (1000, 1205, 2020 and so on). Nobody can tell which English or Japanese text an entry shows without looking it up in ResourceTexts.cpp. Other code that builds captions and status messages has the same problem. Each text should instead be named after the item or message it belongs to. The toolbar is also a problem: it sends every button through one public method that compares Japanese key strings, and tests call that method. Each button should run its command directly, and tests should press the button itself.

Today `menuEntries()` gives each menu, item and check a bare text number: `mnuFile` is 1000, `mnuRecent` is 2020, `mnuQuickRead` is 2013, and so on. `toolButtons()` does the same with tooltip numbers 1017, 1018, 1019 and 1021. The numbers only mean something next to the string tables in ResourceTexts.cpp. Some of them are shared. `mnuReSet` and `mnuWrSet` both use 1205, and the Mem and All pairs share 1206 and 1207. The same numbers appear outside the table too: 2001 and 2002 for the Undo and Redo captions, and 2026 to 2030 and 2024 for the partly-read and partly-imported notices, the backup caption and the clear-recent item.

I want a named constant for each text in a header next to ResourceTexts.cpp. I'll name each one after its menu item where there is one (`Text::mnuFile`, `Text::mnuWrSet`) and after its use otherwise (`Text::PartlyReadNotice`, `Text::ClearRecentList`, `Text::tipSave`). The table then reads on its own terms. The values must stay exactly as they are, because `ResourceText` still looks texts up by number. Where two items share a text, such as the Read and Write submenus, both names need the same value, so that `mnuWrSet` still shows text 1205. I could have swapped the numbers for string keys. That would mean reworking ResourceTexts.cpp and every `ResourceText` call, and naming the numbers gets the readability without touching the lookup. `mnuUndo` and `mnuRedo` keep 0 in the table because `updateCommands()` sets their text later. That function should use `Text::mnuUndo` and `Text::mnuRedo`. CloneCommands and FileCommands also build "Undo <step>" from text 2001, so they should use `Text::mnuUndo` as well.

The toolbar currently builds each button's action as a lambda that calls `tbToolBar_ButtonClick(key)`. That public method compares the key against `KeyNew`, `KeyOpen`, `KeySave` and `KeyHelp` and then calls the matching command. This is a second dispatch layered over actions that could simply hold their own command. I'll give each button the same lambda its menu twin uses: `NewDataSet`, `mnuFileOpen_Click` and `mnuFileSave_Click` on `FileCommands`. The Help button runs `mnuHelpAbout_Click`, which is what it does today, so I'll keep that rather than point it at the user guide. With the method gone, its declaration and its comment in the window header go too. The header comment that calls the table MainMenuTable.cpp should name the file it actually is, MainWindowMenuTable.cpp.

The keys still matter as the buttons' identities. Toolbar actions appear to get object names of the form "tb_" plus the key. The FileCommands tests can therefore find "tb_上書き保存" or "tb_開く" with `findChild<QAction*>` and call `trigger()` on it, instead of calling the removed method. That is a better test anyway, because it exercises the actual wiring from the action to the command, not a helper that sits beside it. I should check that the object naming in the toolbar builder really works this way before relying on it.

Edge cases are few. The empty entry in the button list is still the separator. `Idle` and the other enable conditions for menu items don't change. The toolbar buttons never went through a `When` check: today they just call the commands, and that stays the same. Any other callers of `tbToolBar_ButtonClick` need a search before I remove it.

For tests, the existing save and open tests, switched to triggering the actions, should still show a save count of 2 and a cleared `DataChanged`, and an open count of 1 after a cancelled dialog. It would also help to pin down that named texts resolve to the same strings as before. For example, `ResourceText(Text::mnuWrSet, …)` should equal text 1205, and the Undo caption should still read correctly in both languages.